A till page of more than about 1.5 MB, for example a web app that inlines megabytes of style rules, is refused today with "de pagina is te groot om af te drukken". Such pages should print as they look, including fonts loaded from their own site.

Today PageCopy holds the copied page as a QByteArray of UTF-8, capped at kPageCopyLimit (1,500,000 bytes). The cap exists because CopyPdfPage lays the copy out from a data address, and the engine takes those only up to 2 MiB in base64. A data address also has no origin, so a font that the site serves without CORS headers would probably not load. The plan is to open the page's own address, write the HTML into it, and wait for it to settle before making the PDF. That lets me raise the limit to 32 MiB, which is a bound on memory and no longer a bound set by the address.

Since the HTML gets written through script, it is easier to carry it as a QString, so PageCopy::html becomes a QString. The limit is still counted in UTF-8 bytes, so I need utf8_size. It has to count a lone surrogate as three bytes, the size of the replacement character it turns into, which keeps the count equal to the encoded length. js_string_contents moves into a shared header so the copy page can quote the HTML. CopyPdfPage needs stages and a copy number so that late callbacks from an earlier copy are ignored. The test should serve a large page and a CORS-less font from one site and check that the last rule and the font show up in the PDF.